Today `kelvra version` and `kelvra info` quietly accept and ignore any extra words, for example `kelvra version foo`. Other subcommands reject stray operands. These two should do the same and report a usage error that names the command, so that typos are not silently swallowed.

At present `run_version` and `run_info` take their `Args` unnamed and never look at them. Whatever follows the command name is dropped, and both exit 0 after printing. The other commands now check their operands and, apart from `calc`'s per-function argument checks, route any problem through `usage_error` with the `Command` entry. That keeps the message and exit code consistent, so these two should follow the same pattern. I return `usage_error` with "takes no arguments" whenever `args` is non-empty.

`usage_error` needs the `Command`, but the `info_commands` table is defined after these functions, inside this file. I forward-declare `extern const Command info_commands[2]` above the anonymous namespace so each function can refer to its own entry: index 0 for version and index 1 for info. I still need to confirm that the table order matches those indices. I don't call `operands()` here. Any flags that reach these handlers would count as arguments too, which is probably what we want. Tests should pin the behaviour: `kelvra version x` and `kelvra info x` give the usage exit code, and bare calls still exit 0.